Two optimiser layouts (the object-stream layout and the linearized one) each keep private copies of the same small helpers: field-width sizing, big-endian field writing, and extracting an object's body from its rendered text. The copies have already drifted: the byte-width helper gives 1 for zero in one file and 0 in the other. I want one shared definition, with output from both layouts unchanged.

Right now BytesFor, PutField, WithoutTrailingWhiteSpace and BodyOf are defined in both files' anonymous scope. PutField, WithoutTrailingWhiteSpace and BodyOf are identical. BytesFor is not: the object-stream copy returns 0 for a zero value, while the linearized copy clamps with std::max(bytes, 1). I'll move all four into a shared optimiser/RenderedBytes.h that both files include. The shared BytesFor keeps the unclamped meaning, which is the more general one. A zero width may matter to the object-stream writer, probably for a column that is always zero, so I won't make it floor at 1.

The linearized layout then needs the clamp at each call site: fieldWidth_, the two w3 computations, and w2. Each one becomes std::max(1, BytesFor(...)), so its widths stay as they are now. I still need to check that no other file defines these names in a way that clashes with the header.

BodyOf is a case to test. With no newline, find returns npos, and npos + 1 wraps to 0, so nothing is stripped. Tests should pin BytesFor at 0, 255 and 256. They should cover BodyOf with trailing whitespace and "endobj". They should also check that both layouts produce byte-identical files to before.